The plugin's cloud slideshow and image slideshow sources are declared but never registered, so they do not show up as available sources. Register both so users can add them alongside the whiteboard source, each with its own id and display name.

Right now registerSources() calls registerRecord for the whiteboard info. The cloud slideshow and image slideshow info records (g_cloudSlideshowInfo, g_imageSlideshowInfo) are only cast to void to silence unused warnings. The same goes for the obsolete and single image records. So neither slideshow type exists at runtime. The two slideshows share their behaviour and differ only in the source id and the name callback. So I plan one fill helper in the slideshow header that takes the info record, the id string and the get-name function, rather than writing two near-identical initialisers. Each record is then filled and passed to registerRecord in turn, the same way the whiteboard is handled.

The cloud id string is "kp_clound_source", which looks like a typo. I'm not sure whether existing scenes or other code already expect that exact string, so I should check before I change it, because ids have to stay stable. The name callbacks ss_get_name_cloud and ss_get_name_image need to exist in the slideshow unit. A test should confirm that both ids register and resolve to the right display names.